While the UI thread waits and serves sends from workers, the wait always wakes every 5 ms to re-check its done condition. Callers that only care about the condition at the timeout need to sleep between sends instead of waking that often.

Today SendQueue::WaitServing serves all queued sends and returns if done() holds. Otherwise it waits on uiWake_ until a notification or a pending send arrives. It caps each wait at the deadline or now plus a hard-coded 5 ms, whichever comes first. That short slice exists because workers rarely notify when they finish. It is the right default, but a caller like ScriptHost::Pump with LOOP_SLICE only needs done() at the slice's end. For that caller the 5 ms polling just burns wakeups.

I'll make the interval a parameter, lookEvery, defaulting to a constant LOOK_EVERY of 5 ms on SendQueue. Existing callers keep today's behaviour that way. Passing the timeout gives a run that sleeps between sends yet still wakes at once on sends and notifications. The parameter has to be threaded through Host::WaitServing, Dialog::WaitServing and ScriptHost::Pump, each with the same default. A test should pin down that, with a large lookEvery and no sends or notifications, done() isn't re-evaluated until the deadline. It should also check that a send still wakes the wait immediately.